The lines of measured values meant for command-server clients are kept and trimmed by the main window, and the server has to ask the window for them and report connects and disconnects back through the host interface. I want the server itself to keep the newest lines for the next client while none is connected, and to announce connects and disconnects. Then the window only supplies Start, Stop, status and modal state, and the buffering can be tested against the server alone.

Today the window appends each row to TelnetMessages under the CS_Messages lock, drops the oldest until 500 remain, and then calls DeliverMessages if the server exists. DeliverMessages returns early when no greeted, open client is listening. Otherwise it pulls the whole queue back out through TakeTelnetMessages. Accept and End call TelnetServerConnect and TelnetServerDisconnect on the host. So the queue's bound lives in the window, and the host interface carries three calls that are only bookkeeping. The lock is probably unneeded, since the host comment says every call comes on one thread.

I'll give the server its own FQueuedLines with a public QueueLine. It appends the line, trims from the front with one remove down to MaxQueuedLines (500, the same bound as before), and calls DeliverMessages. DeliverMessages empties the buffer with std::exchange, and only after finding a listener, so lines still wait for the next client. Connects and disconnects become ClientConnected and ClientDisconnected signals rather than host calls, which shrinks TTelnetHost.

Because the buffer now lives in the server, the window must create it in its constructor instead of StartRemoteAccess, or rows produced earlier would be lost. The window connects the signals to its title update. TimerModeTick and FastModeTick call QueueLine, and QueueTelnetLine and the window's queue go away. The fake host in the tests drops its queue and counts through the signals. A test should queue 600 lines with no client and check that exactly 500 remain, running from "100" to "599".